The wording used for problems with parameter values is written out in several places: the terminal reports from the readers, the two writers that warn about unknown parameter types, and the message string returned by set_param_from_string. Each place spells out the same sentences, such as "Out of range value for integer" or "Unknown parameter type for". Any change to one of them has to be copied by hand to the others, and they can drift apart. The wording should have a single source, so every report and returned message keeps saying the same thing. The text users see today should not change.

Today ReportStored switches on Stored::Status. It returns true for Ok and Ignored. For UnknownType it prints its own warning and returns true. For the four range and character cases, and for BoolWord, it picks a problem string, prints an "[ERROR]" line and returns false. set_param_from_string has its own switch over the same statuses and builds its own strings. The integer and float cases add a " : min<=value<=max" suffix through fmt::format. write_params_to_file and write_params_to_string each hand-write a term_print with the "Unknown parameter type for" text. So the same sentence appears in up to four places, and that repetition is the whole problem.

I plan to move the status-to-sentence mapping into a single small function, ProblemText, that returns a const char*. It returns null for Ok and Ignored, which lets callers use "no text" to mean "nothing to report". I also considered having one function build the whole formatted message, but the two consumers differ too much for that. ReportStored prints with a "[WARNING]" or "[ERROR]" prefix, the function name and a trailing " !". set_param_from_string returns a bare string with range details on the end. Sharing only the noun phrase keeps each caller's framing where it already lives. I'll keep the switch exhaustive with no default, so the compiler can flag a new status that has no text. A fallback return of null goes after the switch.

ReportStored then becomes: look up the text, return true if it is null, and print a warning and return true for UnknownType. Otherwise it prints the error and returns false. The printed format "\n[WARNING]: (%s) %s %s !\n" with the problem and name gives exactly the old unknown-type line. The error path is unchanged. The two writers can call ReportStored(Stored::UnknownType, fn, name) in place of their own term_print calls. Its return value is ignored there, and both callers continue anyway, so nothing changes for them. In write_params_to_string the fn argument stays the literal "write_params_to_string".

In set_param_from_string the message becomes the problem text, a space and the row name. For IntRange and FloatRange the old range suffix is appended. I have to check that this matches the old strings byte for byte. The old integer format was "... integer {} : {}<={}<={}", which is name, space, colon, and that matches the name followed by " : ...". The same holds for float with {:g}. The string and boolean cases were already "text " + name. UnknownType used to return "Unknown parameter type for " + name after breaking out of the switch, and the new code produces the same thing.

There is one edge case. If ProblemText ever returned null for a status other than Ok or Ignored, both callers would treat it as success. The exhaustive switch guards against that. Another is that a missing case in the switch would only show up as a compiler warning. I should confirm that those warnings are enabled, or at least that nothing else in the project switches on these statuses with its own copy of the text. That needs a grep for the literal strings.

Tests should pin the exact returned strings from set_param_from_string for each status. That includes the integer and float range suffixes and the unknown-type message. Where terminal output can be captured, a test should check that the writers still print the same warning line for an unknown type and keep going. It should also check that ReportStored returns false only for the five failure statuses.